The benchmark's calibration mode only prints a confidence figure and an error rate for a handful of degraded pages. It uses whatever certainty thresholds are fixed in the recognition code. It cannot tell us whether other thresholds would rank pages better or flag the right ones for proofreading. It also converts every sample through the full command-line tool, which is slow. I want calibration to compare many candidate threshold sets on a wider set of graded pages and rank them, so the shipped thresholds can be chosen from evidence. I also want a speed-only run, and memory measured on a single page as well.

Right now `Calibrate(folder)` builds nine degraded variants each of the fox and harbour texts. For each one it writes a TIFF, runs orlavex as a child process, extracts text with pdftotext, and reads the C, D, S counts back out of the `.dat` file. Those counts come from `CountRecognisedPage`, which classifies every symbol against four constants hidden in an anonymous namespace. So the benchmark can only report on the one threshold set compiled in. It cannot ask what happens with a different one without a rebuild, and every sample costs a full process run.

The real need is to search threshold space, which means separating recognition from classification. The recognition side is being split into `CollectConfidences`, which records each non-blank symbol's own confidence and its word's confidence, and `ClassifyPage`, which applies a `CertaintyThresholds`, defaulting to `kCalibratedThresholds`. With that split, the benchmark can recognise each page once in-process with its own `TessBaseAPI` and then reclassify the stored confidences against over a thousand candidate sets cheaply. Running the child process per threshold set would be far too slow. Reading the `.dat` output cannot vary thresholds at all. For this to hold, the in-process path has to mirror what orlavex does to an upright page: binarize, `RemoveSpecks`, `Straighten`, 300 dpi, `PSM_AUTO`. That is why the benchmark pulls in page_cleanup.h and page_statistics.h. It also means the pdftotext step and `ReadAll` go away.

The samples widen to all four test texts, with more noise levels at third and quarter resolution. That gives enough pages for a rank statistic to mean something. For each threshold set I compute the confidence figure (C − 2D − S)/C, clamped to zero, and score it three ways: Spearman correlation against accuracy (one minus error rate), with ties given their mean rank; the count of error-free pages that fall below 95%; and the count of pages whose error rate is above 2% that still reach 95%. Sorting puts missed poor pages first, because a bad page slipping past a proofreader costs more than an extra look at a good one. Correlation comes next, compared with a small tolerance so float noise doesn't reorder ties, and clean pages flagged last. The grid skips sets where a middling threshold sits below its low counterpart, since those make no sense. A zero entry means that threshold is unused, which lets the search also cover symbol-only or word-only rules.

There are edge cases. A page with no characters gets confidence zero. If every sample produced the same confidence, the correlation would divide by zero and print nan. That is acceptable in a diagnostic tool, but worth knowing. The engine has to be `Clear`ed between pages, and the recognised text freed.

The output lists the top ten sets, then the calibrated set, then a symbol-only baseline for comparison. The per-page table at the end is kept, using the default thresholds. Stdout becomes line-buffered so long runs show progress as they go. Separately, `--speed` skips the memory pass. The speed run drops to three pages to keep it quick, and memory adds a single-page point so the fixed cost is visible.

The tests move to named cases with `PrintTo`, which is unrelated to the benchmark itself. What a test should pin down is that `ClassifyPage` with `kCalibratedThresholds` gives the same counts the binary writes into its `.dat`. Otherwise the calibration would be measuring a different rule from the one that ships.